vexavideo can open a video only through `--play` with an id or a detail address. Links like vexavideo://play/ID, which the desktop hands over from web pages or other programs, do not work. A running window should also take such a link instead of starting a second copy.

Right now parseLaunchVideo accepts a positive decimal id or an http(s) address that has something after "://". Anything else fails with an error that names only those two forms. When the desktop launches us through Exec=vexavideo %U, it passes the link as a bare argument. That argument carries a vexavideo scheme, so today it is rejected rather than understood. I'll work out the scheme once and lower-case it. I'll pull the id check into a helper so the bare-id path and the link path use the same rules. Links come from outside the app, so I accept only the exact form play/ followed by a positive id. Any other vexavideo link gets its own error that names the expected form.

In this header, the doc comments for the struct and the function need to mention links. Main has to take a bare argument, refuse a second one, and hand the video to a running instance. Tests should cover these cases: vexavideo://play/42 gives id 42. play/0, play/-3, play/12x, an empty id and another path like vexavideo://foo all fail with the link error. A mixed-case scheme still matches. The old id and http cases keep passing.